If the batch tool starts with stdout or stderr closed (for example `>&- 2>&-`), a file it opens later can get the freed descriptor number. Reports then get written into that file, corrupting an output document. Reports should never end up in output files, and the outputs should be the same as in a normal run.

At the moment `main` goes straight into parsing arguments and running the batch. It assumes descriptors 0 to 2 are open. When the shell has closed one of them, the next `open` the program makes, probably for a source or output document, gets that lowest free number. Any report written to `std::cerr` or `std::cout` then goes into that document. The existing handling for a pipe nobody reads does not help here, because the write succeeds.

I will claim each missing standard descriptor up front. For each fd from 0 to 2, `fcntl(F_GETFD)` returning EBADF means the fd is closed, and I open /dev/null with O_RDWR|O_CLOEXEC. Open always takes the lowest free number, so that open should land on the fd I am checking. If it doesn't, I stop. This keeps the numbers taken without changing how reports are handled.

The batch test should run the existing closed-pipe case and a new case with both streams closed. Both should give exit status 1 and the same set of output files. Each output should still contain "added" and have no revision marks.